Several test assertions pack multiple conditions into one boolean joined with &&, so when one fails the report only says "false". You can't tell which condition broke or what the actual values were. Split these compound checks into separate assertions, one per condition, so each failure names the exact condition and prints the values involved. This makes regressions quicker to diagnose.

In this file, two tests fold several checks into a single EXPECT_TRUE. In CadaCaracterComoLoLeeElDecodificador, one expression checks three things: DecodificarWindows1252(todos) equals what QStringDecoder reads, no byte from 0x40 up reads as '?', and nothing reads as kR. In CabeceraPorCodigoCeldasYWindows1252, the writer lambda checks in one expression that terminar() succeeded and that error() is empty. If either of these fails, gtest only reports false. It doesn't say which part failed, and it doesn't print the decoded strings or the error text.

I'll give each condition its own assertion. Equalities become EXPECT_EQ, so the differing QStrings get printed. That relies on a QString printer being available to gtest, which the existing EXPECT_EQ on Ver(...) results does not show, since those compare std::string values, so I should confirm. Whether the string contains something becomes EXPECT_FALSE, and terminar() stays EXPECT_TRUE. For the error I compare against QString() rather than keep isEmpty(), so any message shows up in the failure. A null QString and an empty one compare equal, so nothing is lost. What the tests check stays the same; only the failure reports change. The same splitting is happening in the other test files, so this file just follows that pattern.